When a rebuild over changed links is killed partway through replacing its files, the settings the user set can end up only in a backup copy. That is the closure and the temporary speed. The copy exists, but the next opening does not always say where it is. This happens when the kill lands before the build recorded that its settings were written: the notes naming the copy are then dropped. Wherever the kill falls, the next opening should show once which copy holds the old settings. No half-written copy should stand under a ".bak" name.

Today both the opening path in open_chosen_layer and NetworkCreate read the recorded lines only when BuildMarkSaysSettingsWritten is true. The lines come from UnshownNotes: things an earlier build had to say that a kill kept from being shown. If the mark is present but does not yet say the settings were written, those lines are ignored. NetworkCreate then puts a fresh mark and carries an empty list forward. A build can make its copy of "Corvane.ini" and record a line naming it, then be killed before marking the settings as written. In that case the only pointer to the copy holding the closure is lost, and the user has no way to find their settings.

The cause is coupling two separate facts. Whether the settings were written decides how the opening treats the old files. Whether a note was recorded decides only whether there is something to show. Each recorded line names a copy that was actually made, so it is worth showing whatever state the mark is in. I will have both places always take UnshownNotes. In the opening, settings_written stays in use for build_unfinished and links_unsure, so only the gate on the notes goes. I considered recording notes only after the settings are written, but that widens the window where a copy exists unnamed. Showing what is recorded is the smaller move.

Edge cases matter around the copy itself. A kill during the copy must not leave a partial file under a ".bak" name that a message could point to as trustworthy. The test therefore checks that no ".bak.tmp" remains. I still need to check in the replacement code how the temporary copy is renamed into place and how it is cleaned up when a later opening finds it.

The test should walk every step rather than a few picked ones. It sets up a network with changed links, snapshots the folder, and asks the step-counting helper for the list of steps, requiring at least ten. For each step it restores the snapshot, kills the rebuild before that step, and rebuilds. It then expects "Network created successfully" first and NetworkLoaded. A message must name the kept copy, and that copy must contain the closure line " 1 . Link Number = 3".